The printer application only accepts PDF and PostScript jobs, which it converts to PWG raster through Ghostscript. The set of supported job formats is fixed inline in system setup. It should be easy to extend, so more document types can be accepted and printed without touching system creation.

Right now CreateSystem registers two MIME filters directly with papplSystemAddMIMEFilter. One maps application/pdf and the other maps application/postscript to image/pwg-raster, both through GhostscriptFilter with the AppConfig pointer as context. Because of that, the list of accepted formats is hard-coded in the middle of setup. Adding another input type, or a filter that is not Ghostscript, means editing this function. I want to move the format registration into one place and call it here. A helper taking the system and config pointer keeps CreateSystem focused on wiring. I am not adding more inline calls, because the list is expected to grow.

The call has to stay where it is now, after the driver setup and before state loading. That way the filters are in place before any saved printers come back. The helper needs a declaration visible here. It should at least keep the PDF and PostScript conversions, which probably go in another file. A test should check that PDF and PostScript jobs are still accepted and turned into PWG raster, and that each filter gets the config pointer.